The video control engine answers none of the audio clip functions: playing a sound file or stream, stopping, pausing and resuming it, setting its volume, reporting the time played, and the synced audio/video calls. Callers that need spoken prompts or sound alongside pictures get nothing. These functions should work, and the reference test should stop expecting them to fail.

The reference test's unsupportedFunctionsAnswerFailure_data walks vc::functions. Any name not in its implemented list is expected to answer failure. Today that list ends with VC_GetEngineSupport. Every VC_*Audio* and Syc function therefore falls into the "must fail" rows. Once the engine handles them, those rows would fail. So I am adding VC_AudioPlay, VC_StopAudioPlay, VC_AudioPlayPasue (the catalogue's spelling, which callers must match), VC_AudioPlayResume, VC_SetAudioVolume, VC_GetAudioPlayedTime, VC_SetAudioPlayStatus, VC_SetAudioPlayWin, VC_StartSycAudioPlay, VC_StopSycAudioPlay, VC_SycVideoAndAudio, VC_StopSycVideoAndAudio and VC_GetSycVideoAndAudioStatus to the implemented set.

On the engine side, the engine holds a single clip. Its player belongs to the window that hears its events, and it may follow a render pane. Releasing a render has to stop that clip's player and drop the followed pane. VC_Play's url and transport parsing becomes a shared helper so that the clip start reuses the same checks. The playback test should pin these down: the clip's tone is heard, the audio info events appear in order, the played time is reported, and the clip stops.